Every command handler keeps its own private copy of the "unknown command" reply text, and the base handler has it as a literal. The copies can drift apart, and clients match on that exact reply. The config command handler should send the same shared reply text as the base handler and the other command handlers, taken from one place, so a change made to it later reaches every handler at once.

In the config command handler, process() and ProcessGet() reply with a file-local s_pszUnknown, set to "unknown command". That happens in four places. One is when there are too few words (size <= 2). One is when IsPlainCmdText() rejects the text; there the reply also gets RefusedResult and postprocessing is turned off. The last two are the fall-throughs after the verb dispatch and inside ProcessGet. The matrix, mv and mview handlers each carry the same private constant, and the base CCmdHandler::process writes the literal inline. The base handler's file is gaining a shared kUnknownCmdRsp with that same text, so the copy here is redundant.

I'll delete s_pszUnknown from the anonymous namespace and point all four assignments at kUnknownCmdRsp. Nothing changes in behaviour: the text is identical, and u32Result still starts at 2 while the refusal path still sets RefusedResult. The other constants in the namespace stay as they are. kUnknownCmdRsp is probably declared in a shared header that this file already includes, but I still need to check that it reaches this file, or the build breaks. A test should check that a short config command, a config command with a line break, and a config command with an unrecognised verb all still answer exactly "unknown command". It should also check that the line-break case still skips postprocessing.